The map page can report a left-click on an event pin to the host, but a right-click on a pin never reaches the host. The page should be able to report a right-click with the pin's file index, recording index, frame and kind, so the host can act on it. Without this the host never learns of right-clicks at all.

The host object that the map page reaches as chrome.webview.hostObjects.sync.sample exposes ten methods in a fixed interface order, up to JS2C_SetSend at index 9. Each dispatch identifier is kFirstDispId plus the method's index. Invoke looks up the name and switches on the index. There is no entry for a right-click, so I add JS2C_OnRightClickCrashPoint as an eleventh method. It forwards four integers (file index, recording index, frame, kind) to IHostWebViewFuncs and answers "{}", the same way JS2C_SetSend answers.

I append it after the ten instead of placing it near JS2C_OnClickCrashPoint. That way the existing methods keep their dispatch identifiers. kMethodCount goes to 11, and the name table gets the new entry last. IHostWebViewFuncs needs an OnRightClickCrashPoint, and so does any fake implementing it, probably including CountingFuncs in the test. Missing arguments read as 0. The test should pin the full eleven-name order both ways, so that MethodName and MethodIndex agree for every index. I rename the test to match the new count.